The size-8 leaf pass of the FFT sweep always runs the plain scalar code, so the AVX2 work cannot speed up that stage. The leaf pass should be dispatchable through the audio kernel table like the other stages, so that a vectorised variant can be plugged in. Results must stay the same as before.

Today, when SweepBlock reaches p == 8, it fetches the h = 8 twiddles and loops over the blocks itself, calling LeafEight on each 16-float block with that block's kind. The stages and passTop already go through AudioKernelTable, and toPcm does too. The leaves do not, so an AVX2 table has nowhere to put a faster version. I'll add a table entry that takes the whole run of blocks at once: the data pointer, a per-block kind array, the block count, r, and w8. Making one call per block would cost an indirect call per block and would stop a vector version from working across blocks. BlockKind stays in the anonymous namespace, so the header describes kinds as uint8_t (0 for first kind, 1 for second kind). The caller reinterprets its array, with a static_assert on the size and on Second == 1.

The plain entry, AudioLeavesEightPlain, is just the old loop. It has to be defined outside the anonymous namespace, so I'll close and reopen that namespace around it. AudioKernelsPlain needs the new field inserted before toPcm, and the AVX2 table will need one as well. Any test that checks each variant against the plain results for sizes that reach the p == 8 leaves should cover this.